Reading a large export line by line gets much slower than it should. Each file piece is read and decoded in chunks of up to a mebibyte, but every time one line is handed out, the rest of the buffered text is moved to the front. A piece that holds many short lines therefore costs work that grows with the square of its line count. Line reading should cost about as much as the text it reads. What callers get must stay the same: the same lines, "\r\n" split across pieces handled as one break, a last line without a break, and overlong lines coming back as empty.

Right now `takeLine` scans `pending_` from `scanned_` for a "\r" or "\n". When it finds one, it copies `pending_.left(i)` out as the line and then calls `pending_.remove(0, next)` to drop the line and its break. That removal shifts everything behind it. `fill` appends up to a mebibyte per read, so a piece of short lines gets shifted once per line. The cost is quadratic in the number of lines, even though the scanning itself is linear.

My plan is to keep a start offset `pos_` for the next line and leave `pending_` alone while lines are taken. A line becomes `pending_.mid(pos_, i - pos_)`, and after the break `pos_` and `scanned_` both move past it. The consumed prefix is dropped once, at the top of `fill` before new text is appended, and `scanned_` is shifted down by the same amount. That is one move per piece rather than one per line. I could instead keep removing per line with a cheaper container. But an offset plus one compaction per piece keeps QString and the decoder path unchanged. While I'm in the loop, I'll read through `constData()` instead of `at()`.

Every place that assumed the unread text starts at index 0 has to follow. The overlong test becomes `n - pos_ > kMaxExportLineChars`, otherwise lines already handed out would count toward the current one. The end-of-input branch decides whether anything is left with `pos_ < pending_.size() || overlong_` instead of `isEmpty()`, and returns `mid(pos_)`. The places that clear the buffer must reset the offsets: the overlong case and the end case reset both, and the too-large case resets `scanned_`. The held-back "\r" at the end of a piece keeps `scanned_ = i`, which is at or after `pos_`, so subtracting `pos_` in `fill` still points at that "\r".

Tests should cover these cases. Many short lines in one piece should come back unchanged and in order. A "\r\n" split across a piece boundary should give one break and no empty line. A file ending in a newline should give no extra empty line, and one without a trailing newline should still return its last line. An overlong line should come back empty, and the normal lines after it should be intact. Lines that together pass the limit, none of them overlong alone, must not be flagged.